The duct schedule window ("Zestawienie przewodów") cannot show or edit the flats' air supply. A schedule's flats and each duct's flat must survive being opened and saved in the window. Users need to see and edit each flat's inlets and add or remove flats. A riser should land in per-storey flats. Backdraught dangers, such as a gas kitchen, must stand out in red, apart from the normal summary.

Today the window holds the building group, the duct table with its ScheduleTableModel, a building-problem label, and one summary label. It has no place for flats. The model is gaining a Flat column, an Underpressure column and SetFlats. Schedules now carry flats and a flat on each row, so the window has to present them as well. I'll add a separate group below the duct table with its own table model, FlatsTableModel, built on the schedule model. That way an edit to a flat's inlets, flow, exponent or reference pressure runs through the same recompute. I'm not adding extra columns to the duct table because flats are a different kind of entity. Refused edits show their reason in a red label, and there are buttons to add and remove flats. I'll expose Flats() and FlatsTable() so tests can drive it.

Dangers go into their own red label, and DangerText() returns it. ShowSummary splits off the lines that start with "NIEBEZPIECZEŃSTWO" and also appear in DangerLines. AddRiser's comment changes to say each storey's duct goes in flat "M<k>", and missing flats are added. Tests should check several things. A template's flats round-trip unchanged. Invalid typed values such as a decimal comma, negative inlets, an exponent of 0.4 or a pressure of 0 are refused with exact messages and leave the schedule untouched. A riser fills in missing flats. A gas kitchen's danger appears only in the red text.